During a batch conversion, the only sign of progress is a per-row "Doing..." tick. Nothing tells callers how far a running item is, or how many items have ended. Scripts and terminal output need each running item's position and duration, plus a count of finished items, so they can report progress across parallel workers.

A ConversionRun now tracks only `flags_.currentIndex` and the per-tick elapsed counter. `tickMutex_` exists only so that a tick does not write "Doing..." over a row the worker has just finished. Nothing counts ended items. The worker's engine exposes a graph position, but nobody reads it together with the index it belongs to. I'll add a `finishedItems_` counter guarded by `tickMutex_`. It is bumped in the same critical section that clears `currentIndex`, and also after a clashing item fails. Start zeroes it. `AddProgress` takes that lock, adds the count, and if an index is set, records it with `engine_.progress.ReadPosition()`. The position is read under the lock, and the worker detaches the graph before it clears the index, so a reader cannot pair one item's index with the next item's graph.

The caller sets the ordinal and sorts the items. ParallelRun does this from the queue's positions, because a single run does not know them. A stopped item counts as ended. The test should pin down the following. While the second item runs, finished is 1 and the one running entry has index 1, a 600-second duration and a position strictly between 0 and 600. After Stop and Wait, finished is 2 and nothing is left running.